The superadmin cloud-update upload only takes .exe, .msi, .dmg and .zip installers. The Linux desktop build ships as a self-extracting .run installer, so it cannot be published through the update channel today. Uploading such a file should work. Its version should come from the file name (e.g. vantory-desktop-5.2.4-linux-x86_64.run gives 5.2.4), so Linux users receive updates too.

The upload handler checks the lowercased extension against a fixed set of .exe, .msi, .dmg and .zip and refuses anything else with a 400. After that it tries pe_file_version on the content and otherwise falls back to the file name. A .run file is a shell script bundle with no PE resource, so once the extension is accepted the file name is the only usable source. I'll widen the extension check and the refusal message to include .run. I'll keep the size and emptiness checks, and the existing version detection stays as it is. Reading the version from the script body would mean parsing installer-specific text, and the name already carries it.

The tests should pin this down in two places. For version_from_file_name, a hyphen-separated name with the architecture suffix, vantory-desktop-5.2.4-linux-x86_64.run, should give 5.2.4. The trailing x86_64 must not be read as a version, and the parser probably still needs a check that it stops correctly there. For the upload, a .run whose body is just "#!/bin/sh\n" should return 200 with detected_version 5.2.4 and version_source "filename". The existing rejection of notes.txt with 400 stays in place.